Several test files each define their own copy of the English program-text helper `Text`, and some also define a `CrLf` constant. The text tools tests should use one shared helper instead. Some of their dialog checks are also loose. They index `records().front()` without first confirming that a record exists. The help-page prompt test checks the title, buttons and text but not which question was actually asked. These checks should be tightened.

Right now this test file declares `CrLf` and a `Text(number, language)` wrapper around `Language::GetProgramText` in its anonymous namespace. Other test files carry near-identical copies, and the decrypt vector tests are losing theirs in favour of `support/ProgramTexts.h`. I drop the local definitions here and include that header. The shared `Text` probably also takes an optional language defaulting to English. Nothing shown here passes a language, but I still need to check that every caller in this file matches the shared signature and that `CrLf` comes from the same header.

I also tighten two tests. In SavedFileLoadsBackAsTheSameText, `dialogs.records().front()` is undefined if the save never recorded a chooser, so I assert that the records are non-empty first. That makes the test fail cleanly instead of crashing. In the F1 help test, the prompt is checked by title, OkCancel buttons and text, but not by identity. Now that `MessageRequest` carries a `question`, I check that it equals `QuestionId::OpenHelpPage`. That pins down which decision the OK answer drives, matching what the encrypt tests do with `OfferToAppendFile` and `ReplaceOutputFile`.